The host drops a spectator only when it stalls outright, and that misses two cases. A spectator whose acknowledgement creeps forward a step at a time, while falling further behind what it is sent, keeps its place indefinitely. A spectator that goes quiet while nothing is owed to it, such as in the host's menu where nothing is confirmed, is never dropped either. Both hold a place and keep costing the host sends. The host should drop spectators that do not keep up and spectators that fall silent, and it should report which of the two it was. Spectators that keep acknowledging what they hold must keep their places, however long they idle.

Today the book exposes `stalled(steps, now)`, which returns the ids of spectators to drop. The test that pins it down has one quick spectator and one that goes quiet after its greeting. It expects nothing dropped up to WATCH_STALL_MS and the quiet one dropped soon after. It also bounds how many batches the quiet one received, by the window and the resend pace over WATCH_STALL_MS. In the idle stretch afterwards, the quick spectator never acknowledges again, and the test still expects it to stay, because it holds everything.

I have not traced the implementation line by line. Going by that behaviour, "stalled" probably means how long the spectator has been behind without its acknowledgement moving. That explains both gaps. A spectator that owns up to one more step every 100 ms resets the clock each time and is never dropped, even though it falls further behind. When the spectator holds everything, or nothing is confirmed at all as in the host's menu with zero steps, it is never behind, so silence there goes unnoticed.

I want two separate judgements. The first is silence: no acknowledgement for WATCH_SILENT_MS, whether or not the spectator is behind. The second is not keeping up: behind for WATCH_STALL_MS even while acknowledgements keep arriving. The caller needs to know which one applied, so I'll replace the bare id list with a list of lapses, each carrying the id and a `silent` flag, and rename `stalled` to `lapsed`. I could instead have kept the progress clock and demanded a minimum rate of progress, but any threshold like that needs tuning against catch-up pace. Measuring how long the spectator has been behind is simpler, and it also matches the existing expectation that the catch-up finishes within its bound.

This does change what an idle, caught-up spectator has to do. It now has to say how far it holds at the pace its link thread uses, which is `watched_due` with zero behind. In the long idle stretch, the test will acknowledge the quick spectator on that schedule and expect no lapses. The menu case needs a test of its own. In it, a talking spectator acknowledges 0 of 0 on the same schedule and keeps its place. A silent one must lapse with `silent` set, after WATCH_SILENT_MS and no later than one 10 ms tick past it.

In the main test I'll add a third spectator that takes its batches but acknowledges one more step every 100 ms. The loop runs until both the silent and the slow spectator are gone, up to twice WATCH_STALL_MS. The bounds are that neither goes before half of WATCH_STALL_MS, and the slow one is gone by WATCH_STALL_MS and flagged as not silent. The silent one goes by the larger of WATCH_SILENT_MS and WATCH_STALL_MS plus one send interval. The quick one must never appear in a lapse. The resend bound for the silent spectator should now scale with WATCH_SILENT_MS, not WATCH_STALL_MS. I'll record when each one went as properties, so the timings can be read in the output.

Other things follow from this. The play-along test's check that nothing stalls becomes a check that nothing lapses. The host's own handling of the result needs a look, since it has to use the new reason, for instance to word the disconnect. The real-time net test should grow a creeping spectator of its own. Whatever sends a spectator's acknowledgements must keep doing so when it is caught up, or quick watchers would start being dropped.